Several console command files in the marlevo tool each keep their own private copies of the same small helpers: the "no window" message, ok/failed outcome builders, outcomeOf, quoted, mainLoop and keyWindow. These copies can drift apart and clutter every file. The console should have one shared definition of each, with the commands behaving as before.

This file's anonymous namespace defines kNoWindow, ok(), failed(), outcomeOf(), quoted(), mainLoop() and keyWindow(). Another command file repeats the same set except mainLoop(), and the interrupt-handling file keeps its own mainLoop(). The bodies match: CommandOutcome::done(), CommandOutcome::failed with the moved reason, actions.lastError() on failure, the text wrapped in double quotes, the AppEnvironment main loop, and the Application key window. Here ok() and failed() are declared to return Console::Outcome while the other copy returns CommandOutcome, so I need to confirm those are the same type. I will move everything into a shared header, CommandSupport.h, include it in each file, and delete the local copies. kManualClockStep, kManualClockSlice and kSecureDots stay local.

The shared versions must keep the exact wording of kNoWindow and the same quoting, because command output and tests depend on them. They must also avoid multiple-definition errors across translation units, so I will make them inline or put them in their own source file. Then I need to check that no file still declares a local helper with the same name, since that would be ambiguous with the header's version. Tests should check that failures still report the "the application shows no window" text and quoted names without change.